The reader's error messages for bad shape records are hard to read. Asking for a record past the end says "does not exist" rather than plainly saying the index is out of range. Errors inside a record's content repeat the record number in a cluttered form. Messages should name the problem directly ("out of range"), and content errors should lead with the shape type and byte offset. The tests should expect this wording.

Today `VunInterface::hole` throws `std::out_of_range` with "record N does not exist (the index counts M records)" when `zeiger < 0 || zeiger >= anzahl`. When the index entry lies past the end of the index, it throws a `FormatFehler` that names the record again. When `leseInhalt` fails, it rewraps the error as "record N (Type, byte X): …". The record number appears in all of these, and the caller probably already has that context, so it repeats. That still needs a look. I will phrase the range case as "record index N is out of range (the index counts M records)". I will drop the number from the index-overrun message. The content wrapper becomes "<shapeTypName> record at byte <offset>: <inner>". That way the type and offset lead and the inner reason follows. I am keeping the exception types and the catch/rethrow structure as they are, so callers that tell `out_of_range` apart from `FormatFehler` behave as before. Only the wording changes.

The tests match substrings, so they need matching updates. In `Gemischt`, record 8 with `DBanzahl` 8 must report "out of range" through `letzterFehler()`. In `KaputteDatei`, the case with a shortened index and `hole(1)` must also report "out of range". The nonsensical-count cases must report "PolyGon record at byte", which pins the type name and offset format. The nonsensical-count cases should still check that the valid record 0 loads afterwards. I should also grep for other matches on "does not exist" or "record 1".